When a page's own script loads the "all entries" grid page by itself, over and over, the main window switches to the full grid every time. Each switch throws away the user's search and makes it impossible to pick an entry. Only the user's own click or key press should switch to the grid.

Right now WebkitMBS1_DocumentComplete switches on the URL alone. Whenever LinkPolicy::ShowsAllEntries(URL) is true, it calls ShowAllEntries and ShowGrid. It can't tell a user's click on a link from a template script that sets location.href on a timer. So a looping page keeps resetting mSQL and the grid. The handler gets the HTMLViewer, so the simplest place to ask is the viewer itself. I'll have the viewer record, when a main-frame navigation is requested, whether the user clicked, pressed a key or touched inside the view within kUserNavigationMs. The handler then checks both the URL and LoadAskedByUser(). Input reaches the engine's inner widgets, which the engine replaces as it likes, so I filter at the application level and keep only events aimed at the view or its descendants.

Edge case: a script that reacts to the user's click a little late should still count, which is why there is a short window after input rather than an exact match. The existing data-driven test, which calls the handler directly with no input, now checks the URL policy on its own and expects no switch. A new test loads a page whose script jumps to grid.htm after a delay. It should pin down that the grid stays hidden and mSQL stays empty.